The command-line tool can create a project and turn RTF into text, but it cannot put documents into a project or work with codings. Anyone scripting an analysis must open the full application to do that. I want these commands: `import`, `preprocess`, `texts`, `text`, `codes`, `code` (with `--weight`), `uncode` and `codings`, each with `--help`. Output should be tab-separated and exit statuses should be clear: 0 on success, 1 when the work fails, 2 on bad usage. A refused `code` must leave the project untouched.

The CLI tests cover project creation and `rtf2txt`, including its status 1 and status 2 exits. Nothing yet covers importing or coding from the shell. The import and preprocessing logic already has its own tests. So this test checks the command layer end to end: argument parsing, output formats, exit statuses, and that bad input writes nothing. The preprocessor has just been changed to also drop a stray `#ENDCODE` line. That matters here because `preprocess` now runs through the CLI on real files.

I use one scenario that builds on itself. `import` gets one good file and one missing file. It should still import `anna` under `Interviews` and return 1. It should name the unreadable file with the message "gone.rtf  can not be opened", two spaces included. `preprocess` turns a `#TEXT Bernd` document into a second text with one coding. `texts` then lists both texts with a trailing count. The count is 0 for anna and 1 for Bernd, so it probably counts codings. `text` must print the body exactly. `code` on offsets 12 to 23 with weight 12.9 prints the new coding's id, 2. It creates both `Topics` and `Topics\Work`, which `codes` lists with their depth. `codings` shows the weight as 12 and the excerpt "Second line", which pins down truncation and how offsets map onto the text.

Each refusal is a separate case. An empty range is 5 to 5. A range that runs past the end is 0 to 999. The others are an unknown text, a non-numeric weight, non-numeric offsets, and 13 to 20, which lies inside the coding that already exists for `Topics\Work`. Each must give a nonzero status. Afterwards `codes` must not contain `X`, which shows that no refused call left the code behind. For `uncode`, the first removal returns 0. Removing the same id again returns 1, and a non-numeric id returns 2, which keeps the split between failure and usage error. `texts` should then show anna with 0 again.

Paths with backslashes are quoted with single quotes, which suggests `run` probably goes through a shell; I'll check that before relying on it. Last, I loop over every new command's `--help` and expect status 0, so no command treats `--help` as a usage error.